Two CLI commands give silently misleading output today. When `interval two-stage` is run on a file with only one cluster, the results come back as nan with no explanation. The same happens when every cluster holds a single animal, where rho comes out nan or inf. Users should be told plainly why those figures cannot be estimated. Both that command and `select pps` should also warn when the input list looks wrong, before they go on.

Right now RunIntervalTwoStage calls ConfidenceInterval_TwoStages_A and prints the table of estimate, limits, standard error, design effect and rho exactly as they come back. With one cluster there is no between-cluster variation, so the standard error, limits, design effect and rho end up nan. When the animal count equals the cluster count, the mean cluster size is 1. Rho divides by that minus 1, so it becomes nan or inf. A user sees the bad numbers and gets no reason for them.

After the table I'll add a note that depends on r.clusters and r.animals. If r.clusters == 1, the note explains that nothing between clusters can be measured and suggests sampling more clusters. Otherwise, if r.animals == r.clusters, it explains the problem with rho. I'm using else-if because one cluster with one animal meets both conditions, and the one-cluster message is the more basic cause. I'm printing a note instead of failing the command because the point estimate is still valid.

Separately, I want the list files checked before they are used, through a shared WarnAboutList helper in list_check.h. That helper probably needs a look or a new file. The interval command passes 2 and pps selection passes 1. Those numbers are probably the column counts the helper expects, which should be confirmed there. Random selection skips the check, since it needs no size column. Tests should cover the one-cluster case, the all-singletons case, and the case where both hold, to confirm which message shows, and that the normal multi-cluster output stays unchanged.